The glyph warmer draws pending text ahead of time, and that only warms Qt's own glyph caches. When a pane or label later lays out or measures that text from its per-character glyphs, it still shapes each new character on first use, and that stalls the first paint. Warming should also fill those per-character glyphs, so first use costs nothing.

Today warmSome paints a slice of pending_ into the scratch image, with font_ set, through QPainter. That brings the font engine and Qt's glyph cache up to date. It does nothing for CharacterGlyphs, which keeps glyphs per character. Each pane used to build its own CharacterGlyphs, so a warmer had nothing it could fill. Now there is one shared instance per font, reached through CharacterGlyphs::of and keyed by font.key(). Panes and the text measure go through it, so warming that instance benefits all of them.

I take the slice as a QStringView, so I slice once without copying. I convert to a QString only for drawText, then pass the same view to meet, which calls glyphOf for each character. The warmer's font_ has to map to the same key the panes use, which probably needs a check. A test should warm some text, then check that width() on the shared instance gives a value for it without shaping.